Some test files carry broad tests whose assertions are weak and whose coverage overlaps more focused tests. One is the property-list test that feeds thousands of randomly damaged binary inputs to the parser. Trim these so the suite stays focused and quick to read.

DamagedBinaryNeverCrashes takes the binary form of layoutValue() and runs 3000 rounds with a seeded std::mt19937. In each round it sometimes truncates the bytes and flips one to four of them, then only expects that PropertyList::fromData returns a valid value or sets an error. Because of that disjunction, the test can only catch a crash or a silent failure with no message. It says nothing about which damaged input should fail or why. Its value depends on luck in the seeded mutations rather than on cases anyone chose. I'm removing it outright rather than shrinking the round count, because a smaller random loop would be even weaker. Targeted malformed-input cases are the better tool. Whether the property-list code already has enough of them still needs a look.

Other test files get the same pruning in this pass, so this file just drops the one test. Afterwards I should check whether <random> and layoutValue are still used by the remaining tests here. If they aren't, they become dead includes or helpers. Nothing new needs pinning down. The remaining tests, such as RealsIgnoreADecimalCommaLocale, stay as they are and should still pass.